Loading a model from a path reads whatever the path names in full, with no size bound. A named pipe nobody writes to stalls the load thread forever, and a huge or endless file is pulled whole into memory. Loading should refuse such paths up front with a clear error instead of hanging or exhausting memory.

Right now the path overload of get_dsp checks only that std::filesystem::status reports something that exists. It then opens a std::ifstream and drains it through istreambuf_iterator. A FIFO passes that check, and the open blocks until a writer appears. A character device or an oversized file gets read to the end. The existing processor-lifetime tests even rely on a mkfifo to stall a load. I'd rather not patch the check inline here: the impulse-response path needs the same care. So I'm moving the read into a shared helper, read_model_file in model_file.h. It should accept only regular files and refuse anything over a byte limit (64 MiB, next to the other model limits) before reading. It also drops the fstream and iterator includes from this file. The nesting check and JSON parse stay as they are.

Once FIFOs are refused, the lifetime tests can no longer stall a load that way. They need a deliberate gate instead, a beforeBuild hook on ChainLoader, and the cancellation test needs reworking too. Tests should pin down a few things: a missing path, a FIFO and an oversized file are each rejected with an error and no hang, and a normal capture still loads.